The wage report cell queries are built by pasting values straight into their SQL text. The end month and the leader or clerk post codes are spliced into the selections handed to the aggregate batch. These values should reach the database as bound parameters, and the batched and one-by-one runs should answer exactly as they do today.

Today AggregateBatch::Add takes only a select head and a where text. It keeps the condition after "where", and Run folds every query on one table into a single select of count(case when ...) and sum(case when ...) columns. Nothing can be bound, so the reports build their selections by string concatenation. QuarterWageReport concatenates the end month and LeaderPosts(). AnnualWageReport concatenates LeaderPosts() and ClerkPosts() into " and sPost in(...)". I want Add to accept params for the condition's "?" marks and to store them on each Query. Run then has to concatenate each table's params in the same order its columns are written, since marks bind positionally in the combined statement. RunOneByOne passes each query's own params to FirstValue.

For the post lists I add a small helper in the shared header that writes one "?" per post and appends the codes to the caller's params. The reports then call it rather than each building the list by hand. The callers probably need LeaderPosts and ClerkPosts to return a vector of ints. That, and any other users of those functions, still needs a look. An empty post list would produce "in()", so the OrganNone guard stays. A test should check that Run and RunOneByOne agree when several queries with params share one table, which pins down the mark ordering.